The rigorous-adjustment tests index one-based arrays with casts to std::size_t at nearly every access: node and point loops, branch positions, report-name slots. The library code does the same through a small conversion helper. All this casting hides what the tests actually check and adds noise to every loop. The one-based containers and the indices computed from the branch model are plain int values throughout. I want the tests to index with int directly and read like the solver they exercise. Test behaviour and tolerances must not change.

Today the tests in this file convert every index into a std::size_t before reading or writing a one-based array. RigorousRun::Adjusted loops over nodes and positions with size_t counters bounded by static_cast<std::size_t>(ws.Nn) and ws.TotalPoints. ExpectAgreement computes the position of a side as a size_t built from br.First(b + 1) plus j. The closure check in GroupsMatchParametricSolution casts Branches.Last(b) - 1. RunExtremes and TooLargeGroupKeepsItsSimpleAdjustment cast j + 1, p and f before assigning into PositionSides, SideErrors, AzimuthErrors, PositionX/Y and RigorousReportNames. In the library files that travel with this, each unit has a local Index(int) helper that does the same cast. So the noise has one source: indexing is treated as needing size_t.

That is not what the data looks like. Node counts, point counts and the branch helpers First, Last and PointAt all return int. Every node and point loop in the solver counts with int. The cast is pure ceremony, and in the tests it makes a test line harder to compare with the solver line it mirrors.

My plan is to drop the casts and index with int everywhere. In the library that means deleting the Index helpers and writing ws.KnownNodeFlags[node], reach[i], mark[root], and so on. The Zeros helper now passes std::max(n, 0) + 2 straight to the OneBased constructor instead of a size_t-cast ternary. All of this relies on OneBased taking an int index and an int size. I still need to check that its operator[] and constructor accept int without a signed/unsigned conversion warning under our flags. Plain std::vector members, such as the ones BreadthFirst indexes, take the int through the usual implicit conversion. Those need a look for sign-conversion warnings too.

One alternative is to keep size_t and hide the cast behind a nicer name. That still leaves two index types in the code and a conversion at every boundary. Another is to switch all counts to size_t. That would ripple through the model and the file formats and invite underflow in expressions like Last(b) - 1. Int keeps arithmetic such as First(b + 1) + j and j + 1 natural. In the test, j stays a size_t loop variable over a std::vector, so I convert j to int once when adding it to First. The loop in Adjusted still passes static_cast<int>(p) to PointAt. With p already an int, that cast now does nothing and can go.

On edge cases: negative indices were never valid and never arose here. The loops start at 1 and Last(b) - 1 is a real position within a branch, so nothing new can go out of range. Zeros clamps negative n to zero before adding the two guard slots, the same as the old ternary. The loop bounds compare int with int, so the earlier concern about comparing size_t with a possibly negative Nn disappears. The report-name loop writes slots 0 to 3. That only works if RigorousReportNames indexes from zero with an int, which I should confirm.

No new test is needed, since this is a readability change. The existing tests should pin it down by passing unchanged: agreement with the parametric solution within the millimetre tolerance, the closure of each branch on its last point, the RunExtremes selections, and the TooLarge status with its "Thieu bo nho" message. I'll also build with warnings on, so any index type that still silently converts shows up.